In the look panel, the tone sliders do not line up. Each row's number field takes its own width, so the slider beside it starts at a different place from row to row, and the panel looks ragged. Every row's slider should start at the same place.

Each tone row in LookPanel builds a QDoubleSpinBox with three decimals, a step and a tooltip, and sets a horizontal QSlider next to it. The spin box has no width of its own. It sizes itself from its range and content, so rows with different ranges (brightness and gamma slide by logarithm and span many powers) give spin boxes of different widths, and the sliders begin at different x positions. The fix is to give every tone spin box the same fixed width, which is a new constant kControlWidth of 84. Then the sliders line up.

SidePanel::narrow also sets a minimum width on any QAbstractSpinBox it handles. That would override or fight the fixed width, so narrow has to skip spin boxes whose minimum width is already set. It should only narrow when minimumWidth() is zero. A test should check that all "tone-*" spin boxes end up with the same width after narrow runs, and that other fields still get kFieldWidth.